Converting UTF-8 text to UTF-16 with ToWide is slower than it needs to be. Most of its input is plain ASCII, such as ids, keys and paths, yet every byte is handled one at a time. It should be faster on ASCII text and produce exactly the same output for every input.

Today ToWide reserves the output and then, for every byte, classifies the lead byte to work out how many continuation bytes follow. Pure ASCII still goes through that classification and the per-character handling, so a long id or path pays the full per-byte cost. I want to scan each run of bytes below 0x80 first, grow the output once by the run length, and widen those bytes into place. If the run reaches the end of the input, the loop ends there. Otherwise it drops into the existing decoding for the non-ASCII lead byte. I prefer a single resize over per-character push_back in the run because it avoids the repeated size checks. The existing invalid-byte path stays as it is.

Edge cases to check: empty input, all-ASCII input, a string that starts with a multibyte sequence (the run is empty, so the resize adds nothing), ASCII between multibyte characters, malformed lead bytes, and 0x7f or other control bytes, which count as ASCII. Tests should compare output on these inputs against the expected UTF-16.